The charge-template picker cannot be shown as a blocking dialog. Callers need it to come up modally and only return control once the user closes it, whether with the 关闭 button or the window's close box. Otherwise the follow-up code runs while the picker is still open.

frmMbXz derives from ChargeTemplateWindow and has no way to block. It can only be shown, and CmdEnd_Click just calls close(). A caller that wants to wait for the user to finish has nothing to wait on. I'll add an exec() that sets Qt::ApplicationModal, shows the window, and spins a local QEventLoop until the window closes. Porting the whole window to a QDialog would be the more obvious route, but it would disturb the base class hierarchy. To know when it closes, I'll override closeEvent and forward to ChargeTemplateWindow::closeEvent. Then I'll emit a new closed() signal only if the event stays accepted, so a vetoed close keeps the loop running.

I'll also quit the loop on destroyed, in case the window is deleted rather than closed. The test should drive 关闭 (CmdEnd) from a singleShot timer. It should then check that the picker was modal while showing, that exec() returned, and that the picker is no longer visible.